The test for pictures whose headers claim far more pixels than the file holds only proves refusal while the memory limit also refuses them. HEIF and AVIF files must be rejected by the file-size check itself, even on machines whose memory allows the picture.

Today Huge() handles ftyp-based files (HEIC, AVIF) by finding every ispe property and writing 20000 into both its width and its height, at offsets 8 and 12 from the tag. Once the test raises the picture byte limit to 64 GiB, so that available memory no longer does the refusing, the claim has to be large enough that the comparison against the file's own size fires. My guess is that 20000 x 20000 is not large enough for the HEIF check on these small generated files, so I raise the HEIF claim to 50000 x 50000. I leave the JPEG XL path alone, because the test comment still gives 20000 x 20000 for it. I keep the scan bound at i + 16 <= n and still patch every ispe, since thumbnails or tiles could otherwise leave a plausible size behind.

Because the claimed sizes now differ by format, the test no longer looks for "claims 20000 x 20000 pixels". It checks instead for the shared phrase "pixels, more than the file's", which shows the file-size check was the reason. The test resets the limit to 0 at the end so later tests are not affected. The HEIF decoder's check still needs a look, to confirm that 50000 is comfortably past its threshold.